Two GUI test classes, the options panel tests and the Form1 tests, each keep their own identical private helper. It opens the settings store's INI file, reads the keys under the "Fendrel" group and returns them sorted. Because the logic is copied, a change to how stored keys are inspected has to be made twice, and the copies can drift apart. I want one shared way for tests to list the keys a settings store has written. Both suites should keep asserting exactly the same key sets they assert today.

Right now OptionsPanelTest and Form1Test each define a const StoredKeys() member. It builds a QSettings on store_->FileName() in IniFormat, calls beginGroup with "Fendrel", takes childKeys(), sorts the result and returns it. Each test file includes QSettings only for this helper. Nothing else in the options panel test hunks uses QSettings directly. Stored(...) presumably reads values some other way, and I still need to check that before I drop the include. The two bodies match line for line, so this is plain duplication with no behavioural difference to reconcile.

I'll move the helper into a shared test header next to FakeDialogs.h and TempHome.h, and make it a free function that takes the store by reference. A member function relied on the fixture's store_ pointer. A free function taking the store works from any fixture, and each call site just passes *store_. I'll keep the name StoredKeys so the assertions read the same. The alternative is a common base fixture class, but that would couple unrelated test classes just to share one function. The shared header also has to carry the QSettings dependency, so both test files can drop their QSettings include. I still need to confirm Form1Test doesn't use QSettings elsewhere.

The details that must survive the move are the sort, which keeps comparisons independent of INI ordering, and the group "Fendrel". The existing assertions pin the behaviour. On an empty store the list is empty, including after the option-button clicks made while loading_ is true. After restore it is exactly {"Every X Character", "Number Of Lines", "Text4", "Text7"}. Form1 construction additionally has "Snapshot". These must pass unchanged, and the new header must be picked up by the test build.